The tracker's link to the hosting page's advertising globals (the shared hit, session and visitor identifiers and the domain hash) is named and logged as if it were tied to one ad product. The naming and debug messages should describe it generically, and tests should be able to supply a hosting page.

DocumentInfo holds an optional handle of the external::AdSenseGlobals type under the name adSense_. generateHitId reads hid() from it when present. If that gives nothing, it makes a 32-bit random hit and writes it back through hid(). Tracker keeps the same handle. In handleCookie it overrides currentTime, lastTime, sessionId and firstTime from sid() and vid(), but only when waGlobal() is truthy and dh() matches the domain hash. Its geek-level messages all say "AdSense". The object is generic page-ad state, so I am renaming the type to PageAdGlobals and the members and parameters to adGlobals. A typedef alias would keep the old name around, so I am not using one.

The header and the constructor parameters in DocumentInfo, Tracker and WATracker change together. The include moves too, and that probably means renaming the header file itself. Behaviour stays the same: a null handle still falls back to a random hit. A test should build a PageAdGlobals over a fake page sharing values for domain hash 1 and check that the new visitor's times and id are taken from it and that the "PageAd" messages appear.